When shares are replaced on a horse, any owners new to the system are added by a hand-written INSERT into tblHorseOwners. Other code is moving to shared record helpers. New owners should be created the same way as everywhere else, so that owner inserts stay consistent and live in one place.

Right now replaceShares opens a db::Transaction. Inside it, each name in newOwners is written to tblHorseOwners with a raw SQL string that hard-codes the OwnersName column. The old multi-owner rows for the horse are then deleted, and each Share is re-added through ownerhorse::addShare. addShare itself is being moved to a generic sql::insert helper, and the pedigree code is dropping its hand-built SQL too. That leaves this one literal INSERT as an odd one out, with the owners table name and column spelled out a second time here.

The owners record module probably already exposes a row insert and a name-column constant. So I will include OwnerRecords.h and call owners::insertRow with NameColumn set to the owner. That is better than switching to sql::insert with the table name written out, because the table knowledge stays with the owners code. The call still runs inside the existing transaction. A test should replace shares with one brand-new owner and check three things: the owner row exists with that name, the share rows are rewritten, and a failure midway leaves nothing behind.